Reading a picture's grey levels should not depend on on-screen surfaces, twip scales or stepping float positions. Today the reader samples one position past each edge and has to pump the event loop while it runs. Each source pixel should be read exactly once, by column and row, so the open path can run without any window.

Right now ReadLevels walks float positions 0, tx, 2tx and so on up to width and height inclusive. It turns each position into a cell with RoundHalfEven, asks a point reader for the colour, and skips kNoPixel. For a 64×64 source that is 65×65 reads, and the last row and column only ever report no pixel. The result also relies on float accumulation of tx and ty landing on whole cells, and on a yield callback that Form1 uses to call processEvents. All of this ties the engine to PictureSurface and its twip scale, which a document or bench reading raw block pixels does not have.

I will take integer width and height plus a reader keyed by column and row. I clamp both loops to LevelGrid::kSide, so pixels beyond the grid are never read and never count towards darkest or lightest. Uncovered cells stay 0, and an empty source still leaves darkest and lightest at their initial values. The yield goes away, so RenderTextArt in Form1 and the bench have to move to the new open path, and FakeSource in the tests needs rewriting. A test should check that a 64×40 source gets exactly 64×40 reads and none out of range. It should also check that cells just past the source are 0, and that lightest comes only from the covered pixels.